Clicking Run in the spatial statistics dialog can still stop with "The metric run is not part of this build." instead of computing anything. The metric run should be a real, required part of the build, so that Run writes the output table every time. After a run the dialog should stay open for the next run. Cancel should read "Done", and Append and Overwrite should both be available. An Overwrite the user confirms should apply to that one run only, with the next run appending again. A failure inside a run should surface as one reported error.

Right now the form declares `kv::RunSpatialStats` with a weak attribute. The comment beside it says this lets the library link even when the metric run's source file is not built. The member `frmSpatialStat::RunSpatialStats` then tests whether that symbol's address is null. If it is, it fails with HostGeneric and "The metric run is not part of this build." before forwarding. That was a stopgap for a build that lacked the metric run. It also means a build that drops the file still links and only breaks when a user clicks Run.

The metric run now belongs in every build, so I want to remove the weak declaration and the null-address guard. The member then calls `::kv::RunSpatialStats` directly with the same arguments it forwards today, including `this` as the form. A missing definition becomes a link error, which is the right place to catch it. The function still needs a normal, non-weak declaration that the form can see, probably from a header the file already includes. I also need to check that the metric run's source file is actually listed in the library's build; otherwise the link fails. Keeping the guard "just in case" would hide exactly that mistake, so I don't keep it.

With the run live, the dialog's behaviour around it is worth pinning in a test. That covers the whole flow, not just one call. I choose a sampled layer with `FORTYPE` as the class field and only class area checked, then write to a fresh `stats.dbf`. The first run should produce 6 rows. The form should stay visible, Cancel should read "Done", and both optAppend and optOverwrite should be enabled.

The edge case I care most about is that Overwrite is spent after one run. A plain second run should append, giving 12 rows with a highest Run of 2. Choosing Overwrite and answering Yes should replace the table, giving 6 rows with Run 1. A third plain run should append again, back to 12 rows and Run 2. After every step optAppend should be selected again. A small helper that counts rows and takes the maximum Run value keeps these checks short.

Failures need a check too. I set the Cancel caption back to "Cancel" by hand, then point the output at a folder that does not exist and run. I expect exactly one error report. It should contain "\tExecuteStatistics Forms/frmSpatialStat1 Line : ", showing that the run request reported it. Cancel should keep its caption, and optAppend should not be enabled. So a failed run leaves the dialog's options and caption as they were.